The decode module decodes the encoded words ("=?iso-2022-jp?" / "=?shift_jis?", letter B or Q) of a "Content-Location:" header, but it also reads the archive's continuation lines and rewinds the text input itself. That ties a pure text decoder to the platform file layer, and its decoding cannot be tested without a file. I want decode to turn one line's encoded word into name text, with no file access. The archive code should keep doing the header-level work: reading continuation lines, putting back the first line without a word, and falling back to the default name. Behaviour should stay as it is now.

Today `decode_encoded_name` handles the whole header. It takes a `text_input`, decodes the word on the line it is given, reads the following lines, appends each word to `out_name`, and puts back the first line without a word using `rewind_lines`. So the decode header has to include the platform header, and `rewind_lines` is public only for this one caller. Stepping back probably depends on `text_read_byte`, which I think has no other use once this moves, though I still need to check. `apply_location` in the archive code depends on the side effect that `line` ends up holding a copy of the name.

I will split the work at the line boundary. Decode gets `decode_encoded_word`, which works only on spans and a flag. It decodes the first word of one NUL-terminated line, appends it to `name` (cut at a character boundary when it would not fit), and returns a `word_result` with three values: no word, appended, or unknown letter. It sets `*iso` for iso-2022-jp. The caller carries that flag across the lines of one header, because JIS conversion state spans lines. The encoded text runs to the first "?=", whose '?' becomes NUL, or else to the end of the line, "\n" included. A decoded NUL stops the append. A word start at the very end of a line counts as no word. Scratch must hold the line's length plus four.

The reading loop moves into archive as `read_encoded_location`, declared in archive's internal header, which now includes the platform header. It keeps the existing rules:
- Continuation lines are read in pieces of at most LINE_BUFFER_SIZE.
- The line passed in is never put back, or it would be handed over again forever.
- At end of input, the name gathered so far stands.
- An unknown letter gives the default name made unique, a console message, and no put-back.

`apply_location` will now copy the name into `line` itself with `copy_bounded`. `rewind_lines` and `text_read_byte` go away. The text-file seek test should then check positions with `text_read_line`, including a seek onto a CR, which the read drops. The new decoder needs direct string tests: B and Q words, the unknown letter, a missing "?=", truncation at a character boundary, and `iso` carried from one line to the next.